Every card's paint asks for its nine-patch, and each request first builds a text key out of the fill, border, radius and pixel ratio just to look the patch up. The patch itself is made only once per look, so this formatting at every paint is pure waste on a path that runs constantly while scrolling. I want the lookup to cost close to nothing, especially when many cards in a row ask for the same look, while every card still gets exactly the patch it painted with before.

Right now `ninePatch` keeps a static `QHash<QString, Patch>` and, on every call, formats `fill.rgba()`, `border.rgba()`, `radius` and `ratio` into a string with four `arg` calls before `constFind`. That means allocating and formatting a string, then hashing it, for every card at every paint, even though only a few looks are in use at once. The cache clears itself once it holds 64 entries, and a miss renders the patch and inserts it.

I'll swap the string for a small value struct holding the four fields, with a defaulted `operator==` and a `qHash` built on `qHashMulti`. That removes the allocation and formatting entirely. Since consecutive cards usually share a look, I'll also keep the last key and a pointer to its entry, so a repeat request skips hashing altogether. The risk is that this pointer goes stale. A `QHash` insert can rehash and move other entries, and `clear()` frees them all. So I have to null the pointer when the cache is cleared, and after an insert point it at the iterator the insert returns rather than at anything found earlier. The pointer starts null, so the default-built key is never trusted on the first call. Comparing `ratio` as a `qreal` is stricter than the old behaviour, because the text key rounded ratios to six significant digits.

A test should paint cards whose looks alternate, then push past 64 distinct looks so the cache clears, and check that each card still comes out pixel for pixel as it did before. The callers probably use the returned reference at once, but whether any of them holds it across a later call still needs a look.